Header validation accepts a NIfTI file whose placement transform is damaged. The active transform is the sform if its code is set, otherwise the qform. It may hold non-finite coefficients, or its axes may be degenerate and span no volume. Such a matrix is then copied into every output and still passes the pair's grid comparison. Reading should fail with a clear error naming the transform and what is wrong with it.

checkHeader already rejects bad headers with a ReadFileError that carries the path, for example a voxel spacing that is not positive. After that it moves on to checking the data file size. It never looks at the transform the image is placed by. A sto_xyz or qto_xyz holding NaN or infinity, or one whose 3x3 part is singular, gets through. It then propagates into every output. Probably the grid check between the pair also compares those matrices, so it cannot notice the damage.

I'll follow affine()'s precedence: sform when sform_code > 0, else qform when qform_code > 0, else nothing to check. I'll test the top three rows for finiteness and compute the 3x3 determinant directly. The condition is written as !(fabs(det) > 0.0) so that a NaN determinant also fails, although non-finite entries are already caught separately. The message names which form, its code, and whether the problem is non-finite values or singularity. I'm deliberately not using a tolerance on det, so only exact degeneracy is rejected. Tests should cover a NaN sform, a zero-column qform with sform_code 0, and a valid header that still reads.